The level builder accepts a level description that the game itself then refuses to load. It happens when the packed file is too big, has too many chunks, or holds more items, doors, lights and the like than the game allows. Such a level should fail at build time with a clear error on the level's name line, so authors find out before they ship it.

Today the builder in BuildLevel packs the payload with SaveDataBytes and returns true once packing works. Nothing compares the result with the limits the game's reader applies. The game's reader counts every chunk's contents and refuses a level past any bound, so an oversized level builds cleanly and only fails later. I will move the counting and bounds into a shared header, game/shell/gLevelBounds.h, which gives me TallyLevel and LevelPastBounds. That way the builder and the game check the same figures and cannot drift apart, which they would if I copied the limits into the builder.

After packing, I check total bytes against kMaxLevelBytes, then chunk count against kMaxLevelChunks, then the per-kind tally. For bytes I take the larger of the payload and the packed file. The error needs a line number, so LevelDesc gets a NameLine that the parser fills in, and I point the error there. On failure I clear fileBytes so that no partial output survives, and I decide by comparing the error count with errorsBefore. Tests should build a level one past a bound and one exactly at it, and check the message and the line.